Messages sent by the email action carry no User-Agent header, so receiving systems cannot tell which program produced them; they should say "Quillate". Also, in a multipart message the plain Body should count as the first text part, handled together with the other text parts instead of as a separate part outside them.

Today Build pushes the Body text part straight into parts, and only afterwards collects the other text parts with Children(-1). So the body sits apart from the texts list, and whatever later grouping or counting uses texts never sees it. I want the body to be the first text part, so I insert it at the front of texts instead. Order stays the same, body first, but it now goes through the same path as the other text parts. I still need to check how texts and attachments are combined further down, to confirm the single-text and alternative cases come out right. The header comment on Body should say "in a multipart/mixed one, the first text part".

For the User-Agent header, I add a string field next to MessageId. Clear must reset it, so a reused message does not keep a stale value. Write emits the header only when the field is non-empty, encoded through HeaderText the same way other header text is. PrepareMessage in the email action sets it to "Quillate". A test should parse a sent message and check both the User-Agent header and that the body comes out as the first text part.